Queries that fetch rows through an index are slower than they need to be when many candidate rows sit on the same page. Today each candidate is fetched on its own: the page is looked up in the cache again, and a fresh row version with a fresh value list is built every time. The goal is to read index candidates in the same order, with the same budget charges, the same checks and the same errors as now, but without a separate page visit and fresh allocation for every row.

Right now offer_candidates loops over the addresses, charges each one as scanned, and calls read_row_version, which returns a freshly built RowVersion. For an address not on the cached tail, that call is a db.cache.with_page visit. So a run of candidates on one page costs one cache visit per row, and the values vector is allocated per row. Index results from rows appended in key order probably arrive in page order, so such runs are likely common.

I am splitting read_row_version into read_tail_row_into and read_page_row_into. read_page_row_into takes a page view that is already held and read_tail_row_into the table's cached tail, and both fill a caller-owned envelope and values vector, so the buffers can be reused. read_row_version keeps its behaviour by calling them. In offer_candidates, a tail address is still read alone. For any other page I enter with_page once and keep reading while the next candidate lies on the same page. The first row's charge is made before the visit and every later row is charged inside it before its read, so the sequence of charges and offers stays what it was. The cache sees one visit per run instead of one per candidate, which changes recency. I will note that in the comment. I am not sorting the addresses by page, because the caller's order must be kept.

The cases to test are: runs broken by another page and then returning to it, a tail row in the middle of a run, a budget that runs out partway through a page, and a decode or width error partway through. Tests should pin down the rows offered, their order and the scanned-row counts against the old one-by-one results. When `keep` keeps the values, the reuse must not corrupt rows that were already kept.